The vectorised IeeeToSiemens conversion asks every unit for a "negate where negative" operation. SSE2 has no such instruction and has to build it from a signed shift and more, so the SSE2 route pays extra work on every step, and the AVX2 and SSSE3 units carry an operation only this one kernel uses. The conversion should be written once, from plain operations every unit already has or can cheaply offer, with the same card output on all routes.

Today the AVX2 unit implements NegateWhereNegative with _mm256_sign_epi32. It gives -v where `sign` is negative and 0 where it is 0. The shared IeeeToSiemens kernel builds the mantissa, then negates it where the float is negative. Because the sign instruction also acts on zero, +0.0 comes out with a mantissa of 0 or 0x400000 and has to be patched by clearing 0x02400000. SSE2 gets the same behaviour through a ShiftRightSigned32 by 31 followed by xor and subtract. The kernels are limited by how many operations a step takes, so this emulation costs the SSE2 route.

I am rewriting the kernel so it forms the positive form first: the biased exponent moved up by adding the lane to itself, and the leading one plus fraction moved down a bit, with bias and leading one folded into one constant. It then takes the 24-bit two's complement for negative lanes by inverting the low 24 bits and adding one. That cannot carry into the exponent, because the magnitude is at least 2^22. This needs Xor, Add32 and a negative-lane mask on every unit. The AVX2 unit has neither Xor nor Add32, so I add both. The mask is a compare of zero greater than v, not an arithmetic shift, because the compare runs on every vector port. The sign operation then has no user, so NegateWhereNegative goes from this unit and from the SSSE3 unit. KeepWhereNonZero stays, since the zero test still uses the sign instruction.

The +0.0 case needs care. It now comes out as exponent -126 over the bare leading one (0x82400000), and the existing clear of 0x02400000 still leaves 0x80000000. A test should compare every route against the scalar conversion for +0.0, negative values, exact powers of two where the magnitude is exactly 2^22, and extreme exponents.